The ids of the wizard's Back, Next and Finish buttons (0x3023, 0x3024, 0x3025) and of a message box's text control (0xFFFF) are written out by hand in many places. These include the host emulation that builds the sheet and message boxes, the scripted user and robot that find and drive those windows, and a couple of tests that use the raw numbers inline. The copies can drift apart without anyone noticing, and a wrong number only shows up as a test that fails to find a window. These ids should be declared once and shared by every consumer.

Right now the scripted user keeps its own kBackButton, kNextButton, kFinishButton and kMessageText constants at file scope. It uses them to tell a wizard sheet from a message box in FindSheet and FindMessageBox, to read button state in WizardButtons, and to read the box text in Check and Perform. The robot-side file has the same four under slightly different names, including kMessageTextId. The sheet emulation declares the three button ids again, and the message box emulation has kTextControl. One test loops over 0x3023 + i, and another checks 0x3025 directly. That makes four definitions plus two inline literals for four numbers. The scripted user matches windows by these ids, so any mismatch between it and the emulation turns into "no wizard found" rather than a clear error.

I plan to put the ids in one shared platform header, since the emulation under platform/host and the test support code both already depend on platform. The names will be kWizardBackButton, kWizardNextButton, kWizardFinishButton and kMessageBoxText. I considered putting them in scripted_user.h because the tests already include it, but the emulation should not depend on test support. The values must stay exactly 0x3023–0x3025 and 0xFFFF, because on real Windows the common controls assign them and the test harness must find the same buttons there.

Some things are easy to miss. The ButtonStates test relies on Back, Next and Finish being consecutive, so the header has to keep them that way. The header has to compile both on Windows and under the host emulation, so the constants should be plain ints and should not depend on windows.h. The unqualified names must resolve inside namespace scripted, namespace hostemu and the anonymous namespaces. The kMaxAbortTurns constant in the scripted user stays where it is, and so does the robot's kProgressBarId.

This is a pure refactor, so the existing wizard and message-box tests are the check. The scripted user should still find the sheet, report the same button states, and read message text. The inline test literals should be replaced with the named constants, so that a future change to the header is caught by those tests as well.